The sea's screen rectangle depends on per-block lowest heights that are computed separately from the terrain's blocks. That separate pass assumes the blocks are cut 16 cells a side, rows outer. When they are cut any other way, its result is dropped and the whole water plane is drawn.

The scene caches those heights by terrain pointer, so they can go stale if the ground changes in place. The sea rectangle should come straight from each block's own bounds, whatever the cutting. It should always match the ground currently shown, with no cache for callers to manage.

Today `seaDeviceRect` takes a `std::vector<float>` of per-block lowest heights from `terrainBlockLowest`. That helper walks the vertex grid in steps of `kSeaBlockCells`, rows outer, taking the minimum vertex height of each square. If the count disagrees with `terrain.blocks.size()`, it returns an empty vector. `seaDeviceRect` then repeats the same double loop, indexing `terrain->blocks[b]` in step. It rebuilds each block's horizontal extent from the corner vertices at `(r0, j0)` and `(r1, j1)`, taking min/max because the grid's orientation is not assumed. Any mismatch in the cutting or count silently falls back to the whole water rectangle.

The root problem is that block geometry is known in two places. `terrainBlocks` already computes a `low` and `high` corner for each block to get its bounding sphere, then throws the box away. Everything the sea needs is in that box: the lowest height is `low.z`, and the footprint is `low.x..high.x` by `low.y..high.y`. So I'll keep the box on `TerrainBlock` as `low` and `high`, set where `centre` and `radius` are set. Then `seaDeviceRect` can simply iterate `terrain->blocks` with no grid walk and no block-size constant.

I could instead keep `terrainBlockLowest` and make it follow the block cutting parameters. That still leaves a second pass over the vertices and a parallel vector to keep in sync. It also leaves the cache in `OceanScene::seaAround`, which compares only the `Terrain*` (`lowestOf_`). If the same terrain object has its heights changed, or a new terrain lands at the same address, the cached lowest values are probably stale. Storing the box on the block ties it to whoever rebuilds the blocks. So `seaAround` becomes a one-line call, and `lowestOf_`, `blockLowest_` and the `<vector>` include go from the scene header. The declaration of `terrainBlockLowest` and `kSeaBlockCells` goes from the water header, and its doc comment loses the mention of `lowest`.

For edge cases, the fallback condition becomes `!terrain || terrain->blocks.empty() || terrain->vertices.empty()`; the old check on `n < 2` is no longer needed because no grid arithmetic remains. The per-block test stays the same: frustum cull on the sphere, then the margin of 64 plus far²/262144 plus the largest coarse error. The only difference is that it compares against `block.low.z + offset.z`. Since `low` and `high` are already component-wise min and max, the rectangle is clipped against `px0..px1` and `py0..py1` directly, without the extra min/max. A block wholly outside the landscape square yields an inverted rectangle, and `addWaterRectangle` presumably already copes with that the same way it did for clipped corner boxes. That is worth a quick look.

While in this file, the `texel` lambda in `reflectionTexels` has a parameter named `reach` that shadows the function's own `reach`. I'll rename it to `widening` so the reading is unambiguous; its behaviour does not change.

The tests must now re-cut blocks after editing vertex heights. Otherwise the stored box would not see the lowered vertex, which is exactly the staleness this change relies on callers to avoid. So the coast fixture gets a `cutBlocks` helper that is called both in construction and after setting `vertices[8 * 65 + 8]`. The existing cases should still pin down that ground below the water shows the first block's rectangle and ground above hides it. The "no lowest points" case becomes "no blocks", by clearing `ground.blocks`, and should still give the whole picture, as should passing a null terrain.